When a database is already loaded and has unsaved edits, calling Initialize again is expected to read nothing. It should leave the unsaved-changes flag set. Users rely on that flag to decide whether to prompt before discarding work, so it must not be cleared by accident.

The UnsavedChanges test already covers several transitions. Writing the database clears the flag, Quantity_Add sets it, and ReadUnitDatabase with OVERWRITE clears it again, because the contents are replaced by a file. One path is not pinned down: calling Initialize(databasePath()) on an engine that already holds a database. The intent, as I understand it, is that Initialize reads nothing once a database is loaded. If it returns S_OK but quietly resets the dirty state, the user could lose edits without being warned. That needs checking in the engine, and the implementation may need adjusting so that an early return leaves the flag alone.

I am putting the check right after Quantity_Add, while the flag is known to be true. I assert that Initialize returns S_OK and that HasUnsavedChanges() is still true, with a message giving the reason. The OVERWRITE read stays after it, which also shows that a real reload still clears the flag.